On Windows, turning a UTF-16 path into the ANSI code page can go wrong in two ways. If a path is too long for the int count that the conversion uses, the size cast overflows. If the converted name does not fit in the buffer, for example under a UTF-8 code page, the result can be partial bytes with no terminator. Any such failure should come back as an empty path that opens nothing. It should never be an overflowed size or an unterminated buffer.

Today ToMultibytePath sizes its buffer as (WideLength(wide) + 1) * 2 bytes and casts that to int for WideCharToMultiByte. It sets buffer[0] to zero beforehand and ignores the return value. I see two problems. First, for a huge length the cast to int overflows. Second, when the code page is UTF-8 one unit can take three bytes, so the output can overflow the two-bytes-per-unit capacity. The call then fails, and it may already have written partial bytes with no terminator. Zeroing the first byte in advance does not help once the conversion has overwritten it.

My plan is to reject a length at or above INT_MAX / 2 before doing the arithmetic. A path that long could never be opened anyway, so in that case I return a one-byte empty string. I keep the existing nullptr for a failed allocation, so callers can still tell the two cases apart. I read the return value of the conversion: if it is zero or less, I clear buffer[0]. I also always write a zero into the last byte, so the buffer is terminated whatever the conversion left behind.

I chose not to grow the buffer to three bytes per unit. Any failed conversion should end as the empty string, and that handles the too-long name too. A test should check, under a UTF-8 code page, that a name with many multi-byte characters converts to an empty string. The usual short paths should still convert as before.